The centre-picture panel of the design window shows all its text in fixed English: the "Picture N in the center" check box, the Next/Prev picture tooltip, the Open button, the colour panel caption, Brightness, Auto Size, the width, height and X/Y offset captions, and the disposition heading. None of it reaches the translation system, so a translated build still shows this panel in English next to other pages that are being localised. Every visible string here should be translatable, and the picture-number caption should read naturally in languages that order words differently. The widget object names must not change.

Right now CentrePictureBox builds most captions with QStringLiteral, which Qt's translation tools never pick up. The labeledEdit helper is worse: it takes the caption as a const char* and turns it into a QString with QString::fromLatin1 inside the helper. So the English text goes straight to the QLabel and nothing can translate it. When the panel refreshes, refreshFromDocument builds the check box text by joining "Picture ", QString::number(n) and " in center". That fixes the word order and cuts the sentence into pieces that a translator cannot see as one unit.

Other design pages are getting the same treatment: the lines page, the frame settings box and the shape panel all move their captions to tr(). This panel should follow the same pattern so the whole design window can be localised together. Wrapping each visible literal in tr() inside the constructor is simple. For that to pick the right context, CentrePictureBox probably needs Q_OBJECT on itself, not only on DesignPage. I still need to check that in the header. Without it, tr() would file the strings under the base class context.

The helper needs more thought. labeledEdit is a free function, so it has no tr() of its own. I could mark the literals at the call sites with QT_TR_NOOP and translate them inside the helper with QCoreApplication::translate and a hard-coded context, which is what the shape panel does for its free polylineFullText. Changing the parameter to const QString& is cleaner: each caller passes tr("Width in %"), tr("Height in %"), tr("On X") or tr("On Y"), the strings land in CentrePictureBox's context, and the helper just hands the QString to the QLabel. The shape panel's kindButton gets the same kind of signature change, so the two stay consistent. Some of these calls then run past the line width, so the width one gets rewrapped.

For the refresh caption I use one source string with a placeholder, tr("Picture %1 in center").arg(n). Translators then see the full sentence and can move the number where their grammar needs it. The initial text set in the constructor is a separate string, "Picture 1 in the center", and it still differs in wording from the refreshed one. That creates two catalogue entries. I won't bend either wording to match in this change. Object names such as CheckBox12, UpDown32, Panel5, Label27 and the LabeledEdit*/"Label" pairs stay QStringLiteral or Latin-1. They are identifiers, not text the user sees, and they must not vary with the language.

After this, the translation sources probably need regenerating so the new CentrePictureBox context and its entries appear in the catalogues. That step needs a look wherever the project keeps them. I should also check that nothing looks up these widgets by their displayed text, since with a translator installed that text will no longer be English. Lookups by object name are unaffected.

A test should confirm that with no translator installed, every caption still reads exactly as before. In particular, the brightness label is "Brightness", the tooltip is "Next/Prev picture", and the width edit's buddy label says "Width in %". It should confirm that refreshFromDocument for a given picture index n produces "Picture n in center" with the number in place. It should also confirm that the object names, including each label's name built as name + "Label", are unchanged. If the test suite can install a small translator, it could also load one for this context and check that a translated caption, with its placeholder moved, shows up on the check box.